When romcast refuses an input because its data falls outside the chosen window, the message gives only the offending address. The user is left to guess which way the data misses the window and how to set --offset and --size. When a file can't be opened or read, the message gives only the name and no reason. For runs with options, a window fault should be followed by a line saying whether the data lies below or above the window, and naming the --map run that reports a fitting window. Failed opens and reads should also say why the system refused them.

Today, storeDataBytes prints "Address … in HEX-Line … beyond buffer !" when a byte misses the window and cropping is off, and then stops. With cropping on, it just counts the byte in image.skippedCount. requireDataInWindow reports that nothing landed in the window and how many bytes were skipped, but not where any of them were. readHexFile prints a bare "Can't open file" or "Can't read file" with the name. None of this helps the user pick a better window, and the binary reader has the same gaps.

I'll add one shared routine, printWindowHint, that both readers call right after their own fault message. It does nothing unless input.explainFaults is set. An address past MAX_FILE_ADDRESS gets its own sentence, because no window can hold it and suggesting --map there would mislead. Otherwise it says "below" when the address is under image.windowStart and "above" if not, prints the window's first and last address, and suggests 'romcast --map NAME'. The name is "-" for standard input. For a binary input it becomes --binary=NAME@0x…, using binaryAddress, so the user can paste the command as is. I prefer a suggestion over computing a window here: --map already works out the offset and size, so the hint stays short and can't drift from what --map would say. The binary reader skips the hint while mapping, since a map has no window.

requireDataInWindow needs an address to point at, so each input records its first skipped byte. The inline noteSkipped sets skippedAny and firstSkipped only once, and both readers call it on the crop path before skipping. The open and read failures go through reportInputFault, which can add the errno reason. readHexFile also sets endRecordSeen when it stops at the end record, so the driver can warn when a file ends without one. HexInput gets the new fields: binary, binaryAddress, skippedAny, firstSkipped, error, endRecordSeen and explainFaults. Something still has to fill in error and set explainFaults; I need to check that in openInput and in option parsing.

Tests should cover: no hint without explainFaults; "below" and "above" for data on either side of the window; the past-0xFFFFFFFF wording; the --binary=…@0x%08lX operand and the "-" name for standard input; and that the empty-window fault points at the first skipped address, not a later one. They should also check that a failed open prints its reason on the next line only when explainFaults is set.